When projects are merged, dashboard pages and dashboards lose their wiring. Placements drop their variable pairs and variable maps. Dashboard cells lose their display fields and variable maps. Merged dashboards should keep this configuration, pointing at the target project's variables, fields and procedure columns.

Today CopyPlacement copies only the dashboard and the procedure invocation. Its variable pairs and variable maps are never copied. In CopyGrid, a dashboard cell gets only its caption and menu through ResolveDashBoardCellInfo. Its display fields and variable maps are dropped. ResolveBindings already contains the lookup I need: take the page's variable of that name, else the counterpart from m_newEntities, else the first project variable of that name. I'll move that into a shared VariableCounterpart. Unlike the old inline code, the shared version also refreshes a counterpart via CopyVariable. ResolveBindings will then resolve the source variable the same way, with fallbacks, not just by page name. I'll also pull FindOutputColumn out of FindGroupOutputColumn so that cells can match their columns by display name against the dashboard's own procedure.

CopyPlacement needs the page, so its signature gains a DashBoardPage. For cells, the dashboard's procedure must be resolved before ResolvePage runs, so ResolveDashBoard sets the invocation first. Entries are skipped when their variable counterpart is missing, or when a map has neither a variable nor a field source. Display fields whose column is not found are dropped. Tests should check that pairs, maps and display fields survive a merge and that the page's own variables take precedence.